In the detailed proof of a T joint, the utilisation line for a brace reads "Ausnutzung: U1 = N1,Ed/N1,Rd" and then goes straight to the verdict. It never prints the numbers the ratio is built from. It also writes the design force without absolute value bars, although a compressive N1 is negative.

The line should read U1 = |N1,Ed|/N1,Rd and then give the printed magnitude of the force over the printed resistance before the verdict. A reader can then check the ratio by hand and see that 1.001 really is above one.

Today the detailed part of the proof, after "(maßgebend)", has a brace check line of the form " Ausnutzung: U1 = N1,Ed/N1,Rd" followed by the verdict. The verdict is the shown utilisation with its comparison sign and ok or not-ok marker. The fixture's T joint at the edge of its resistance has N1,Rd = 243309.6 N, which prints as 243.31 kN. At N1 = -243.48 kN the line says 1.001 > 1 and not ok, but the reader cannot see where that value comes from. The bare N1,Ed also suggests a signed quotient when a compressive force is being divided.

I want the line to match the chord lines elsewhere, which already read "|N0,Ed|/Npl,0,Rd + |M0,Ed|/Mpl,0,Rd = 4602.30/4600.00 + 0 = 1.001". So the brace line becomes "|N1,Ed|/N1,Rd = 243.48/243.31" and then the existing verdict. The magnitude goes in with two decimals in kN, as the force column already prints -243.48. The resistance uses the same precision. I keep the verdict itself unchanged and do not recompute it from the rounded operands, because the comparison must stay on the exact U.

The edge case I care about is whether the rounded operands can contradict the shown U. At -243.48, 243.48/243.31 = 1.000699, which still shows 1.001, the same as the exact 1.000700. At -243.40, 243.40/243.31 = 1.000370, which shows 1.000, the same as the exact 1.000372. So in both cases the printed quotient agrees with the printed result, and I record this arithmetic in the test comment. The printing code for the brace check needs the operands passed to it. Other joint types that print the same line probably need a look as well.

In the test I add a magnitude field to each case, "243.48" and "243.40", and a fixed resistance string "243.31". The expected line becomes " Ausnutzung: U1 = |N1,Ed|/N1,Rd = " plus the magnitude, "/", the resistance and the verdict, and it is still searched for after the detail marker. The assertions on the total, the result table and the final result stay as they are. Together they pin down the bars, both operand values and their formatting, and that the verdict keeps its sign and marker on the not-ok case and the ok case.